The consumer controller test suite mixes two kinds of test. Some are short checks of the controller's own behaviour: queueing, refused connections, packet sizes. Others are long end-to-end scenarios driven through the phone simulator: a full ring/found/stop cycle on a sped-up clock, a stop queued behind a late start answer, detach and re-attach, a vanished peer, and pausing while an answer is awaited. These scenarios are slow, depend on timing, and lean on shared global link and clock state. That makes the suite hard to trust. This suite should keep only the focused controller checks.

Today this suite runs five scenarios that go well beyond the controller's message handling. The ringing test starts phone-sim with PELORN_CLOCK_SPEED=100. It waits up to 15000 ms for "limit reached: ringing stopped after 180 s". It then counts repeated "ringing: 150 s left" lines and parses an integer out of the phone's output. The queued-stop test relies on phone-sim's "--late 300" delay so that STOP_REQ is still queued (count 1) when START_REQ's answer arrives. The detach, drop and pause tests all inspect the Kiv singleton directly: the peer agent, the service handle id, the local agent id, and IsKivReadyToSendMessage returning 3. The pause test also switches the clock to manual with pelorn_clock_set_manual(TRUE) and advances it by 3000, 177000 and 1000 ms.

That is why they do not fit here. Their outcomes depend on wall-clock scheduling of a child process and on singleton state that outlives a single test. A failure or timeout in one of them can leave Kiv or the clock in a state the next test inherits. The remaining tests use the same fixture and the same global clock: RefusedConnectionIsRetriedEveryFiveSeconds advances it with pelorn_clock_advance_ms. So a leak from one of these scenarios would make an unrelated test fail.

I am taking the five scenarios out of this suite entirely. I am not trimming or stubbing them. One option would be to keep them with longer timeouts, but that makes the suite slower and still leaves them racy. Another would be to mark them disabled, but disabled tests rot silently and still clutter the file. Whether their coverage is carried into another suite is a separate question. I still need to check that the behaviours they pinned are exercised somewhere before I drop them. Those behaviours are: the limit's end being reported after the last tick, a detach clearing an awaited answer, termination followed by reconnect on resume, and a close being deferred while an answer is pending.

What stays must stay intact. StartThenStopBeforeTheLinkIsReadySendsNothing, StopQueuedBehindARefusedStartIsDropped, RefusedConnectionIsRetriedEveryFiveSeconds and PacketSizesAtTheLinksLimit keep their bodies as they are. The anonymous-namespace fixture and its helpers stay too, because those tests still use Connected, LinkReady, RunGlibUntil, RunGlibFor and CountLogged. Some helpers or constants may end up used only by the departing tests. START_TEXT and STOP_TEXT are probably still referenced by the refused-start test, but I should confirm. The helpers worth checking are the Received fields such as call and found, PhoneSimProcess::Command, CountPrinted, and the NO_RESPONSE and FOUND_DEVICE message types. If nothing else uses them, they may be left unused and draw warnings.

There is one edge case in the ordering. The pause test was the one that enabled the manual clock partway through a test. With it gone, I need to make sure no remaining test relied on the clock already being manual from a previous test. RefusedConnectionIsRetriedEveryFiveSeconds advances the clock, so it should set manual mode itself, or the fixture should. That is worth a look before I call the suite independent.

For verification, the reduced suite should pass when run alone, in shuffled order, and repeated. That shows no test depends on state left behind by another. The refused-connection retry count should still reach exactly two CREATE_CONNECTION_FAIL entries after the clock crosses the five-second mark. If the scenarios are re-homed, each should keep its original assertions, including the message text checks. The point is that the behaviour they guard is not weakened in the move.